The cleaner is about to start removing dead desktop menu entries, but the exception list cannot protect any of them. Users need a way to list desktop files, by their host path, in the exceptions file so that the scan leaves those entries alone.

The exceptions header declares ExceptionSection with ClassKey, Extension, TypeLib, AppPaths and BadFiles. The comment above sectionName lists each section's name as it appears in the file. The new menu entry phase walks the entries that findDeadMenuEntries returns. It skips any entry whose desktopFile string the exceptions exclude, and, unless it is a dry run, it moves the rest to the trash. That check needs a section of its own. Reusing BadFiles would mix desktop files in with other bad-file exceptions and blur what a user means by listing one.

So I add a MenuEntries enumerator and extend the comment to name "MenuEntries" and note that it holds desktop files by their host path. The sectionName switch needs a matching case returning "MenuEntries". Without that case the section would probably get an empty name and could not be read from the file. The parser and any code that iterates the sections still need a look.

A test should confirm three things:
- sectionName returns "MenuEntries".
- An entry's path listed under that section is excepted.
- The same path listed under another section is not.